Source formatting across the project is inconsistent. Some short functions fit on one line while others with identical bodies span four. Long signatures wrap at different widths from file to file. Struct braces, template headers and trailing comments also vary. Every edit risks unrelated whitespace churn, reviews get noisy, and contributors can't tell which style to follow. The whole codebase, including sources, tests and benchmarks, should follow one consistent, tool-enforced layout that makes better use of line width. Behaviour must not change at all; this is purely about how the code reads.

In this sandbox file, `Caption` and `getHelp` each take four lines to return a single expression. The `createFunction` and `DeclareFunction` overloads break their parameter lists early, so the lists spill onto a second or third line even though more fits per line. The `message` registration in `RegisterFunctions` packs the name, return type and `Params(...)` onto one long line, then the handler and help strings onto the next. Other files show the same mix. Some helpers are already one-liners, such as `lineBreak` and `THelpFunction::caption`. Their neighbours, like `write` and `isEnvironmentValue`, are spread out. One test struct opens its brace on the same line, the header's `Params` template splits its `template <class... P>` header from the declaration, and trailing comments in `THelpFunction` are padded with two spaces.

The cause is that nothing enforces a single style, so hand formatting and older wrapping choices have accumulated. Fixing files piecemeal would only move the inconsistency around. I'd rather settle the rules once and apply them to every file in one pass. The rules are a wider line width, short function bodies on a single line, struct braces on their own line, template headers joined with their declaration, and single-space trailing comments. With the rules fixed, future changes carry no formatting noise. Doing everything at once also means reviewers can skim it as whitespace-only, instead of finding format edits mixed into logic changes later.

The formatter can produce layouts that look odd, and I want to check those. The initializer list in `SheepFunctions` now breaks each brace-initializer field onto its own line. That is more vertical, but it is consistent and readable, so I'll accept it rather than fight the tool with per-site overrides. The benchmark's `line` string concatenation moves to a continuation after the `=`, which is fine. I also need to confirm that no string literal, macro such as `GRAZLO_RUNTIME_DIR`, or comment content changes. Only whitespace and line breaks may move.

Beyond the files themselves, the formatting configuration has to live in the repository so editors and CI agree. A CI format check is probably worth adding so the state doesn't drift again. I still need to look at whether any generated or third-party sources should be excluded from the pass.

For verification, the project must build cleanly and the existing unit tests and benchmarks must behave exactly as before, because no token changes. Running the formatter a second time over the tree should produce no further changes. That idempotence is what a CI check would pin down. A whitespace-insensitive comparison should show the change is empty apart from layout.